The generic widgets (the push button, the digits-only number edit, and the panel button helper) currently live in the dialogs namespace and directory. The bank window, which is not a dialog, still has to reach into dialogs for them. These reusable controls should move to their own controls home so that non-dialog windows like the bank can use them without depending on dialog code. Behaviour must not change.

The bank window builds its amount and account boxes as dialogs::NumberEdit. It builds its four tab buttons with Skinned<dialogs::PushButton>. In OnNotify it compares the notification code against dialogs::kNotifyPushButton to switch pages. The header includes the dialogs number_edit and push_button headers and declares tabs_ and Tab() using dialogs::PushButton. So a bank feature depends on the dialogs package for what are really plain widgets. That is the coupling I want gone. The fix is to move these widgets into a room controls area with the namespace controls, and to point every user at the new names.

The bank source switches to controls::NumberEdit, controls::PushButton and controls::kNotifyPushButton. The header include paths and the tabs_ and Tab() types change with them. Other users move too: the desk rule panel and table password box qualify NumberEdit, PushButton, AddPanelButton and kNotifyPushButton with controls:: and include the new headers. I'm not leaving dialogs aliases behind, because they would keep the old dependency alive. Tests should still show that tabs switch pages on the push-button notification and that the number boxes reject non-digits. Any test that names dialogs::PushButton needs updating as well.